A large migration snapshot does not survive the trip between nodes. The answer to a snapshot request is thousands of chunk datagrams, and they are all put on the wire at once. On loopback that overruns the peer's receive buffer. Nothing resends a lost chunk, so the migration stalls for good.

Migration traffic to a peer should arrive intact, even when the snapshot is far larger than the peer's receive buffer. The messages should reach the peer in order and at a pace it can drain. The mesh should also keep its rule that the receiving task never waits.

Today `handle_one` answers a migration message and works through the resulting queue. Every outbound message for another node goes straight to `send_to` and then to `MigrationOutlet::send`, which the header describes as running each send as a task of its own. When a snapshot produces a couple of thousand chunks, that means a couple of thousand independent sends with no ordering between them and no pacing. By my own estimate a 16 MiB snapshot is about 2,400 datagrams, and at that size a 4 MiB receive buffer on loopback overflows. The chunking protocol never resends, so a dropped chunk means the reassembly never completes.

The fix is for the outlet to see everything bound for one peer together, so it can send in order and in bursts. I am adding a `send_all` virtual to `MigrationOutlet`. It takes a session, an address and a vector of messages, and by default it just loops over `send`, which keeps existing outlets and test doubles working. The real outlet can override it to send `kMigrationBurstBytes` (256 KiB) back to back and then wait `kMigrationBurstGap` (2 ms) on the node's clock. That wait has to be scheduled rather than done on the receiving task, because the outlet never waits. I am putting the constants in the header so the implementation and anyone tuning them share one source. A burst of that size stays well under a socket buffer, and the gap gives the peer time to drain it.

I also considered pacing inside `send_to` or inside the handler. Either way the pacing would be tied to per-message sends with no idea of which messages belong together. Gathering per event is the natural unit. I will have `handle_one` write into a per-event collector instead of the outlet. The collector groups messages by destination node, in first-seen order, keeping each node's messages in their order. At the end of the event it resolves each node's destination once and calls `send_all`. A node with no session or a blocked address loses its batch, and the other batches still go.

The orchestrator side starts many messages itself, some for this node and some for peers. Calling `originate_migration_message` once per chunk would give one batch per chunk, which defeats the purpose. So I am adding `originate_migration_messages`. It runs each local message through the handler separately, so the re-entry limit applies per message rather than to the whole run. Everything bound for peers collects into one shared set of batches. It returns false if any destination could not be reached. Without a handler, a local message is simply skipped: the refusal would be addressed to this node, and this node has no session to itself.

For tests, a recording outlet should count batch sizes. One test checks that one event with interleaved local and remote answers produces a single batch per event, in order. Another originates more local chunks than `kMigrationLocalReentryLimit` and expects every answer in one batch. It also expects false when one destination has no session, with the rest still sent. A loopback test with a simulated small buffer should show a 2 MiB snapshot arriving whole.